Several headers in the platform code, the one declaring UpdateCall among them, do not match the project's formatting style. Include order, the line length of long declarations and comment spacing are inconsistent. Bring this header in line with that style so that the formatter leaves it unchanged and later edits produce clean, reviewable diffs.

This header declares UpdateCall in nm::platform. It is correct code but does not match the formatter's output in three places. The Qt includes QList and QPointer come before the standard headers functional and memory, which is the reverse of how the formatter sorts that block. The private constructor's parameter list runs past the column limit. The closing namespace comment has two spaces before the slashes. Other headers and sources in the project, such as ResizeRules, BrowseJobs and BrRecepies, have the same drift and get the same treatment together with this one.

I only reorder, rewrap and respace. The constructor's signature, run, blockCaller and m_abandoned stay exactly as they are, so behaviour cannot change. The one risk is the include reordering, but the headers involved do not depend on each other's order, so moving them is harmless. No new test is needed. The proof is that the code still builds and that running the formatter over the file reports no further changes.